In PrepareRowBandFaces, every row band rebuilds its face lists from scratch. That includes the whole-net outputs and soccer-ball input, whose lists ignore the band window. For those lists each band in a piece gets the same triangles, so the rebuild is wasted work that repeats for every band. The list built once should be reused, with the search state reset the same way a fresh build resets it. Output must not change.

Right now PrepareRowBandFaces calls BuildBandFaceList for the output solid on every new band. When the output code is kOutputFacesMap or kOutputTetraTile, useWindow is 0 and only y0/y1 change between bands, so the result is the same list each time. The soccer input list is built with a fixed BandWindow whose useWindow is also 0, and it is rebuilt on every call. Its preparedBand is never set either. I plan to split the cursor, lastHit and previousHit reset at the end of BuildBandFaceList into RestartBandFaceList, which the builder then calls itself. A list that is already built can then be made ready by just restarting its searches. A windowed list still gets a full rebuild. Caching by comparing window bounds is not worth it, since windowed lists really do differ per band.

The test for "built before" is preparedBand != kNoPreparedBand and eventCount > 0. If the earlier build produced no events, it is simply built again. That covers a failed event allocation and an empty solid. Now that I reuse the soccer input state, I also have to set its preparedBand, or the check would never pass. One thing still needs a look: that preparedBand is reset to kNoPreparedBand whenever a piece or its solid changes, so a stale list is never restarted. Tests should check that projected output is identical with and without reuse for both whole-net codes and for soccer input across several bands. They should also cover the empty-event fallback.